When an image can't become a texture, the player only says it is "unusable (corrupt, too large or not a known format)", and the user can't tell which. The message should name the actual cause: a file in no format the player reads, a damaged header of a recognisable format, a side longer than the driver allows, too many pixels overall, or data the decoder stops on partway through. That way whoever made the image knows what to fix.

Today rvTexColorProgram2D::LoadImageFromMemory returns a plain bool. It checks for empty input, then stbi_info_from_memory, then ImageSizeFits, then stbi_load_from_memory, and each failure just returns false. LoadImage turns that into rvImageLoad::Unusable, so the caller can only print the generic "corrupt, too large or not a known format". Every cause collapses into the same false, which is the root problem.

I'll add an optional std::string* psWhy, defaulting to nullptr so existing callers don't change. Each refusal fills it with a phrase that completes "image \"X\" …". I prefer this to extending rvImageLoad with more enum values because the text needs values in it: the pixel dimensions, the driver's GL_MAX_TEXTURE_SIZE, kMaxImagePixels and the text of stbi_failure_reason(). An unreadable header has two cases. If the bytes start with a known signature (PNG, JPEG, GIF, BMP, PSD, HDR), I call it "a damaged PNG" and so on. Otherwise I list the formats the player reads. The size failure also has two cases: if either side exceeds the driver maximum I name that limit, and otherwise the pixel-count limit applies. LoadImage passes psWhy through, and the message in the unusable-files test changes to match.

The test feeds one case of each kind through LoadImageFromMemory:
- plain text, for an unknown format;
- a PNG signature followed by junk, for a damaged header;
- a PNG one pixel wider than GL_MAX_TEXTURE_SIZE, for a side too long;
- a 4097x4096 PNG, which should exceed 16777216 pixels while staying within the driver's side limit;
- a 64x64 PNG cut in half, for a cut-short decode, whose decoder reason varies, so I only compare the prefix.